The "transmitted" percentage in the read-out is wrong. It reports forward over forward-plus-reflected, so a fully mismatched 50 W / 50 W reading shows 50 % delivered and 10 W / 40 W shows 20 %. It should show the share of forward power that reaches the load, and zero when none does. Also, the implausibility judgment should come from one shared check rather than from the read-out.

TransmittedPercent returns 100 · F / (F + R) unless a power is negative. That is not a power-delivery figure. At F = 100, R = 1 it gives 99.01 where 100 (1 − ρ²) is 99.00. When reflected equals or exceeds forward it still reports a large share. The correct quantity is (F − R) / F. I am keeping the negative-power guard and the isfinite fallback, and adding a guard that returns 0 unless forward > reflected. I write that guard as a negated comparison so a NaN power also lands on 0, and it covers F = R = 0 before any division.

The read-out's Implausible flag and IsImplausibleReading only know about negative powers and R > F. The callers need a broader judgment that also covers readings far above full scale and malformed numbers. So I am removing both from the read-out. The CLI, the CSV writer and the main form will ask a reading-level plausibility check instead, and the header comments need updating to match.

The worked-example tests should pin down:
- 100/1 → 99.00
- 100/25 → 75.00
- 100/0 → 100.00
- 50/50 → 0.00
- 10/40 → 0.00
- 0/0 → 0.00